The settings loader only stores values for keys typed as integer (code 0) or double (code 2). Keys of type float (code 1) and the second integer type (code 3) are silently dropped, so their destination fields keep their defaults. Settings of these types should be read from the file and stored like the others.

Today StoreSetting switches on row.valueType. It writes an int32_t through DecimalToInt32 for kSettingInt and a double through DecimalToDouble for kSettingDouble, and everything else falls into the default branch and is ignored. The key table is gaining kSettingFloat and kSettingInt2 rows. Type 3 is a 32-bit signed integer like type 0, so it can share the existing case and DecimalToInt32. For floats I parse with DecimalToDouble and narrow the result, rather than writing a separate float parser. Narrowing a double that lies outside the float range is undefined in C++. So I clamp anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, which matches what a direct float conversion of the text would give, except for values just beyond ±FLT_MAX that a float conversion would round to ±FLT_MAX. Values in range, and NaN, go through a plain static_cast. I also need <cfloat> and <cmath>.

Tests should cover four things. An ordinary float value should round-trip. A type-3 key should store the same as a type-0 key. Values beyond the float range, such as 1e39 and -1e39, should become +inf and -inf rather than garbage. Values right at ±FLT_MAX should stay finite.